A run can have one job's output overwrite a file that another job of the same run reads, or overwrite a file that an earlier job already wrote. An example is two inputs whose names give the same .wav. Each output only checks against its own input today. Outputs should be refused when they would clobber anything the run reads or has already produced, so no data is silently lost.

Right now WaveJob's constructor works out outputPath_ from the input's file name and the run's TargetDirectory. It passes that path through CheckedOutput, which only calls RefuseOverInput against this job's own inputPath. Nothing stops a second input from mapping to the same .wav, and nothing stops a job from writing over a file that a later job still has to read. RunContext is going to carry a run-wide record of read and written files. So CheckedOutput should also claim outputPath in run.Files. That means it takes a mutable RunContext&, and the WaveJob constructor (and its declaration) loses the const on run. The claim happens in the member initializer, before output_ opens the file. A refused output therefore leaves nothing on disk. I'm keeping RefuseOverInput as the first check because it still gives the clearer message when a job would write over its own input.

PackSound needs the same claim, and the Run code must register every job input and PackLike as read up front. Tests that reuse one RunContext across several extractions into the same name need run.Files reset between runs. Otherwise the second write of long.wav would count as a collision. A test should show that two inputs which produce the same output name get refused on the second, and that the first output stays intact.